When Depora starts with no display, Qt aborts with an unclear error. When it does start, the numeric locale, Qt's own dialogs and message boxes are not set up the way the label program needs them. Both programs should check and prepare the same way. The stock windows also need to be built by the startup sequence itself.

Today main builds the QApplication straight away, sets the application name and calls startup.run() with no arguments. A comment says the stock windows get wired into the main window as they are built. With no display, constructing QApplication fails in Qt's own way. Nothing puts the C numeric locale back to "C" either, so libraries that write file formats could write "12,5". The label program has the same gap, so I want one shared pair of calls for both: a display check before the application object, which prints a clear line and lets main return 1, and a prepare step right after it.

I pass createStockWindows into run(), so startup builds the stock windows in its own order, and I drop the stale comment. DeporaStartup must own teardown on every exit path. Windows, data modules and the connection then die before app, including the early return 0. A test should at least confirm that run() accepts the factory and that the locale is "C" after prepare.